Printing an array of char shows it element by element, where gdb shows a quoted string. Users comparing output with gdb, or just reading a char buffer, expect a quoted text of its bytes, with the trailing NUL left out, long runs of one byte shortened to 'c' <repeats n times>, and "..." once the output passes the element limit. Also, /C on an array should show each element as a character rather than one character for the whole value. A loaded value should also record whether it came from the program's memory, so later code can tell program data from computed addresses.

In `valuetextat` the order of checks decides what an array looks like. The /C letter is tested first and returns one quoted character from `v.u32()` or the double. So `p/C arr` prints one character made from the value, which for an array is its address (`loadvalue` calls `setint(v.address)`), not its contents. After that come string letters, long long, structs, and only then arrays, which all go to `arraytext`. With no letter, a `char buf[16]` therefore comes out as a brace list of elements. gdb prints such a buffer as a quoted string, and that is what people expect.

I want the array branch to come right after the string, long-long and struct checks and before the /C test. Inside it, a char-typed array (`isstrtype`) with no letter or a space letter goes to a new text builder. Any other letter still goes to `arraytext`, so /c, /x and /C show elements one by one, each in that letter's form. Because /C now reaches the long-long check before its own, that check has to skip 'C' as well as 'c'. Otherwise a long long printed with /C would go to `lltext`. The unknown-size case (`stepword(v) == 0`) keeps falling through to the address, as the existing comment says.

The builder follows gdb's rules. It reads bytes with `getbyte` from `v.address`. A single trailing NUL is dropped, and an empty result is `""`. It then walks runs of equal bytes. A run longer than 10 becomes `'c' <repeats n times>`, separated from quoted pieces by ", ". Shorter runs are escaped into the current quoted piece through `escapedchar(c, '"', true)`. Output stops once `MaxShownElements` bytes are counted, 200 by the comment, but a run that is already under way is finished first, as gdb does. If bytes remain after that, "..." is appended. A small state (start, inside quotes, after a repeat) decides when to open or close a quote and when to add a comma. I prefer this to reusing `stringtext`, which serves /s and /S. Those follow a pointer or array to a NUL-ended string, while an array's text covers its full declared length and can hold embedded NULs. Those NULs are escaped here rather than ending the text.

Separately, `loadvalue` gets a `fromprogram` marker. A value read from memory (a pointer or a scalar) comes from the program. An address that stands for the value (an array, a function, a label, a struct or union) is the program's only as far as its place was, so it copies `placedbyprogram`. Unreadable memory still marks `fromprogram`, because the place is the program's even if the read fails. The data events now copy `placedbyprogram` from the value. Who reads `fromprogram` still needs a look, as does the field existing on `ExprValue` in the header.

Edge cases to watch: an array whose only byte is NUL prints `""`. An array with no trailing NUL keeps its last byte. A run starting before the limit and crossing it is shown whole. An array that ends in NUL after a run longer than 10 shows only the repeat and no quotes. Signed and unsigned char both need `isstrtype` to accept them, which is worth checking.

Tests should cover: "abc" in a `char[4]` gives "abc". A `char[18]` of 15 'x' then "ab" gives `'x' <repeats 15 times>, "ab"`. A mixed string-repeat-string case gets the commas right. A buffer over 200 bytes ends in "...". /c and /C on a char array give one element per entry, and /C on a long long gives a character, not `lltext` output. An unsized array still prints its address.